The demonstration-state check finds the four enzyme pictures by hard-coded names, Picture1 to Picture4. The screenshot writer and the other callers should instead identify the enzyme, substrate, product and complex boxes from the form's own definition. This keeps the Start/Complex/Product classification correct if those controls are renamed or renumbered.

Right now `logic::visibility_bits` walks a fixed list of control names, Picture1..4, and looks each one up with `form.find`. `demonstration_state` turns those four bits into "Start" (1100), "Complex" (0001) or "Product" (1010). So the logic layer quietly depends on naming that belongs to the app's form. I'm moving that knowledge to the app side. The logic functions will take an `EnzymeBoxes` description (enzyme, substrate, product, complex control numbers) and resolve each one with `form.by_number`. The form header supplies `app::kEnzymeBoxes`. I could keep a default argument, but that would just hide the same coupling again. A missing control still shows up as '?'.

This screenshot writer passes `app::kEnzymeBoxes` both to the state check and to the visibility bits in its error message, and it needs the form1 header. Every other caller has to do the same: the demo fixture, the step reporter, and the robustness watcher (probably through a thin wrapper). A test should pin down that a fresh runtime still reads "Start", that the bit order follows enzyme, substrate, product, complex, and that an unknown number gives '?'.